The map's boundary walls at the road's far end and behind the mining camp are flat-topped brick boxes. A player can land on top, stand there, and jump over into empty space outside the map. These walls should stop being a place anyone can stand or jump from.

Today WriteRoad closes the plateau with a plain Box of Brick from Plateau_EndX to Plateau_EndX + 100, rising to Plateau_EndY + 900. WriteCamp does the same on the left with a Box from -3300 to -3200 reaching up to 1000. The top of each box is level, so it is a standable ledge, and from there a jump can clear the map's edge. Making the walls taller only moves the ledge up. What fixes it is giving the top a slope too steep to stand on.

A shared helper, MapDressing::OuterWall, builds exactly that: a slanted top rising toward the outside. So I replace both boxes with calls to it and keep the same coordinates and texture. The only new choice per call is which side is the outside. The road's end wall faces right (false), and the camp's wall faces left (true). I should check in play that landing on either top slides the player back inward. The camp's shaft walls are interior, so they stay as they are.